The map's mouse interaction state (the picked grid item, whether a node or centroid is being moved, the region-select kind, the link to bend, and whether a user polygon is being drawn) lives in process-wide globals. Each piece of this state should belong to the component that actually uses it. Then viewers don't share it, and tests can set it on a specific viewer.

Right now this file defines PickedItem, NodeMoving, CentroidMoving, PolySelectKind, CurveLink and UserPolygonActive as globals. ClearMouseState resets them, and it is called both from ResetModelState and from the viewer's FormCreate. Any code, including the zoom controller and the map tools, reads and writes them directly. So the state is shared by every viewer, and a model reset also clears mouse state, which has nothing to do with the model.

My plan is to move each variable to its owner and delete the globals and ClearMouseState. The grid-pick fields go to the grid-side class along with an end-pick helper. CurveLink goes to the edit controller, UserPolygonActive to the polygon controller, and PolySelectKind to the selection. Each gets an in-class default, so creating the viewer already gives a clean start, and the FormCreate call can be dropped.

Callers must move with the state. The zoom entry points should ask the host whether a region pick is under way, and the tool Claims checks should go through viewer_. Reset1Click will no longer clear PickedItem. I still need to check that the Escape and placement paths end the pick themselves.

A test should set PolySelectKind on one viewer's selection and confirm that zoom waits until it goes back to 0.